When the inside-out solver reruns the inside loop at fresh volatilities, it follows only the stage temperatures. It ignores how the K-values move with each stage's liquid. On columns where a composition front crosses the stages, the inside answer's liquids differ a lot from the ones the volatilities were fitted at, so the outside loop converges slowly. The volatility runs should also account for the liquid moving, but only while the outside error is still large. Near convergence this must not disturb the outside Broyden steps, and it must not restart when the error rises again.

Right now follow_temperatures reads the fit's temperature slopes from st.fit. It hands runs.follow_temperatures the stage temperatures and alpha, so the volatilities move with temperature only. The fit now also records, per stage, a small probe move of the liquid toward the next stage's liquid and each ln K's change along that move, in alpha_composition_moves and alpha_composition_changes. I'll bundle these with fitted_states and the inside answer's liquids a.x into a driver::CompositionMoves. I'll pass it as an optional pointer so the runs can shift each stage's volatility by its projected liquid move.

The danger is running this near convergence. Below the Broyden switch level, the runs would move the very volatilities the outside Broyden step sets on every iteration. On a methanol-water column the outside error then circled at 8 to 35 tolerances. Turning it back on whenever the error rose again threw a 31-stage column back to thousands of tolerances, time after time. So I won't gate it on the current error alone. I'll latch a flag in SolverState, fronts_arrived, once outside_iteration exceeds 1 and the outside error is not above broyden_switch_level. After that the pointer is null. The negated comparison means a NaN error also latches it. Skipping the first iteration avoids latching before any real error has been measured.

Each composition probe costs two K-value calls a stage. Once the flag is set I'll clear st.fit.measure_composition. SolveStart copies the saved fit back over st.fit, so it also has to reapply measure_composition from the flag, or a restored fit would turn measuring back on. Tests should check three things. The flag stays set after the error climbs past the switch level again. No composition term is applied afterwards. The methanol-water case no longer oscillates near the tolerance.